When the same decode engine fails on several files in a row, the error box should give each file's own reason. A text file renamed to .mp3 should always say it holds no decodable MPEG audio frame, even if it is decoded twice or right after a missing file. A reason that is wrong or carried over from an earlier file misleads the user about what went wrong.

The failure box reads "Error while decoding\r", then the path, ": " and a reason. Each existing DecodeFileTest case probably fails only once per engine, so nothing checks the reason a later failure gets. My guess is that some error state survives between runs: a stored message, an error code, or errno left over from an earlier open. If so, a missing file before a text file could give the text file "No such file or directory", or the first reason could stick. The fix I prefer is to build the reason from the current attempt at the point it fails and clear any leftover error state when a decode starts. Patching the message afterwards would only hide the problem.

The test should cover the cases that would show a stale reason. It writes a text file repeated to some length and names it .mp3, and it uses a path that does not exist. It runs them in the order text, text, missing, text on one fixture. Before each run it clears the boxes. It checks that the outcome is RunOutcome::Failed and that the one box text names this path and this reason exactly.